The stake-out sheet falls short for a surveyor working from it in the field. It has no elevation column. The offset and coordinate headings give no unit, and the offset column does not say which side is positive. Nothing explains what LO, RO, LI and RI mean. Where a chain break repeats a station number, the sheet prints the bare written station, so the same number can point to two places on the road. Please add the elevation to each point, label units and the offset sign, add short explanatory notes under the table, and show the chain mark on any doubled station.

Right now the stake-out sheet builds itself straight from the result tables. `lastRowOf` checks the shape of the pedestal station, offset, X and Y tables against the layout and counts the rows: two header rows, then for each pier the pedestals it lists plus the four edge points. `writeRows` then walks the piers and writes the pedestal rows and the edge rows separately. Pedestal rows get a station, offset, X and Y. Edge rows get a station, X and Y, but no offset. The station comes from `StationKText` of the nominal station, so it has no chain mark. The sheet has six columns and no Z at all, and the captions are just "偏距" and "坐标".

The missing elevation and the missing chain mark have a common cause. This sheet flattens the result into points itself, while the drawing code has already moved to `StationLabel` with `road_.chainBreaks`. I would rather not add an elevation lookup and a chain-break lookup to both loops here. Instead I want a flat list of points from `StakeOutPoints(result)`. Each point carries its pier index, either a pedestal index or an edge, the station, offset, optional X and Y, and Z. Then this sheet just writes one row per point, and the shape checking that `lastRowOf` did moves into that function. Whether `StakeOutPoints` keeps the same validation, including "no pier to write" and the section count check, still needs a look. It should, or these errors get lost. Deciding what Z means also lives there: pedestal top elevation for a pedestal, deck elevation for an edge point.

The station column now uses `StationLabel(result.chainBreaks, p.station)`. A marked station such as "B K13+186.453" is wider than a plain one. The pedestal value sheets are gaining a `kMarkedStationColumnWidth`, so I reuse it here when any point's station has a `DoubledStationMark`. The same flag decides whether a fourth note explaining the mark is added. I only want that note when it actually applies, so that readers of ordinary sheets are not puzzled by it.

The layout grows to seven columns. Offset, X, Y and Z get named column constants, so the header, the number format and the border all stay in step. The offset caption becomes two rows, "偏距(m)" over "左正右负", so its column cannot be merged across both header rows like the first three. I give it a width of 9 so the four wide characters fit. The coordinate caption merges across X to Z. Edge points now also get an offset. That is correct, since the offset of an edge from the centre line is meaningful, and the old sheet simply left the cell empty.

The notes go two rows below the table, one per row, starting at column 1 and left-aligned by resetting that cell to General alignment. They sit outside the bordered range. The row limit check has to include them. I count the blank row, the fixed notes and the possible chain-mark note, and compare points plus two header rows plus that count against `kMaxSheetRows`. It is slightly conservative when no note is marked, which is harmless.

Tests should cover several things. There should be one row per point in the order `StakeOutPoints` gives them. Pedestal rows carry a number and edge rows carry the edge name in column 2. Z appears on every row, and X and Y stay empty when absent. A doubled station shows its mark, the wider station column is used and the fourth note appears. Without a doubled station, only the first notes are written, starting at `lastRow + 2`. The border stops at the last table row, and an oversized point list throws "table larger than a sheet".